A Modbus TCP client can be dropped for being idle while the gateway is still waiting for the terminal to answer that client's forwarded command. Time spent waiting on the terminal should not count as the client's silence. The idle countdown should restart only after the wait ends, whether the command was acknowledged, given up, or timed out.

When `serve` forwards a request to the terminal, it stores it in `client.waitingRequest`, records `m_commandClient`, and starts `m_commandGuard`. The client's `idle` timer keeps running during that time. A slow terminal can therefore push the client past its idle limit, and the client gets disconnected even though it is only waiting for its own reply. The fix is to stop `client.idle` at the moment the command is handed off. It then has to be restarted on every path that ends the wait. One is `commandEnded`, which covers both acknowledged and given-up commands. The other is the `m_commandGuard` timeout handler that replies with GatewayTargetFailedToRespond.

I restart the timer as soon as `waitingRequest` is cleared, before the reply and any `serveBuffered` call. Buffered requests that start another wait will stop it again through `serve`. The other option was to skip idle expiry inside the idle handler whenever a request is pending. That puts the check in the wrong place and still counts the wait time against the client. A test should use a terminal that answers slower than the idle limit and check that the client stays connected. It should also check that the idle timer runs again after acknowledgement, after give-up, and after the guard timeout.